The serial memory read/clear and the serial download/upload exchanges each carry their own copy of the same plumbing. Each keeps a single-shot precise reply timer, does the arm-then-send-then-start-timer sequence itself, and repeats the close-port, go-idle, clear-running teardown in both its abort and end paths. When the copies drift, the two exchanges can behave differently on time-outs or when the dialog goes away. The reply time-out and the teardown should live in one shared place, so that every serial exchange waits, times out, aborts and finishes the same way, with no change in what the device sees.

Today `SerialMemoryExchange` owns a `QTimer m_timeout`, set single-shot and `Qt::PreciseTimer` so the device gets its full time, and wired to `OnTimeout`. Every step that expects an answer repeats the same three moves. It arms the transport for a byte count, sends the frame, and starts the timer with `clearTimeout` or `blockTimeout`. `Start` does this for the clear frame and for the read frame, and `OnBlock` does it again for each "more" reply. Teardown is written twice. `Abort` sends `kBlockReplyError` while a block is awaited, then stops the timer, closes the port, goes `Idle` and calls `Halt()`. `End` stops the timer, closes, goes `Idle` and calls `Finish`. `SerialExchange` has the same timer, the same arm/send/start sequence and the same pair of teardowns.

The time-out belongs to the transport, because it measures how long the line stays silent after a request. I will give `SerialTransport` one call that arms the threshold, sends the bytes and starts its own precise single-shot timer, in that order. That order matters: arming before sending is what keeps a fast reply from being lost. The transport also gets a signal for the time-out and a way to cancel it. The exchange connects that signal to `OnTimeout` the same way it connects `Received`. `OnBlock` cancels the wait as soon as a block is complete and before decoding it, so slow decoding cannot trip the timer.

I could keep the timer in each exchange and only factor out a helper. That would still leave two classes that have to remember to stop a timer in every exit path. With the timer inside the transport, closing the port should be able to cancel it. I still need to check that `Close` really does this; if it does not, a late time-out could fire after the exchange has already finished.

For the teardown, both exchange bases now share a common base class. There, aborting and finishing can both run one protected per-kind cleanup. For the memory exchange, that cleanup just closes the port and returns to `Idle`. The abort path keeps its one special behaviour, sending "E" with a flush while a block is awaited, and that must happen before the base abort closes the port. Aborting a clear sends nothing, as before. With `End` gone from this file, its job of finishing with the outcome and the comm port moves elsewhere, probably to an inline helper next to the class. I need to confirm that `MemoryExchange::Finish` runs the cleanup the way `LinkExchange::Finish` now calls `Halt()`.

Beyond this file, the header loses the `QTimer` member and gains the cleanup override. `SerialTarget` moves into its own header, since both exchanges use it. The link exchange gets the same treatment, and its answer checking moves into a shared finish helper. Every place that armed and sent and then started a timer has to switch to the single request call.

Tests should pin down these behaviours. A read or clear that gets no answer finishes exactly once with a time-out, and nothing fires afterwards. A partial block neither finishes early nor misses its time-out. Aborting during a read writes a single "E" to the line before the port closes, emits no `Finished`, and leaves the exchange not running. Aborting during a clear writes nothing. A reply that arrives right after the request is still received. Reaching `maximumBlocks` still takes the same stop path as before.